When a set replacement fails because another process holds one of the files open, the old files survive, but the backup of the held file cannot be deleted while it stays open. That backup is left behind in the folder. The next time the folder is opened it should be cleaned up quietly, with no notes reported. The test should prove that cleanup happens.

The test ASetKeepsTheOldFilesWhenOneCannotBeReplaced runs twice, once with a file held open and once with a rename fault injected. Today it always builds a Holder on names[1] and only calls open() when held is true. The Holder object therefore exists in both runs, even when nothing should be holding the file. I want the holder to exist only in the held case. Wrapping it in std::optional and emplacing it inside the held branch makes it clear that the rename-fault run has no open handle at all. The holder still closes when the inner scope ends, before the checks run.

After that scope, a backup of the held file can remain, because Windows will not delete a file that someone still has open. The existing entries() check expects 3 leftover entries and fails with a message naming a left-behind backup. I add a check that opening a FolderSession on the directory gives empty notes(). That shows the next run removes the leftover backup silently and does not report it as a problem. The test also needs the set_commit header for FolderSession. The entry count of 3 then confirms nothing else was left behind. The session code may still need changes so that this stale-backup cleanup happens without producing notes.